The streaming benchmarks that compare our data queue with a std::deque pick each packet's payload size by taking a running counter modulo the length of the size table. That integer division runs inside the timed loop for both contenders. It can cost more than the queue step being measured, so it blurs the comparison the benchmark exists to make. I want the size lookup in both streaming cases to be cheap enough that it does not affect the result. The two contenders should still see the same sequence of sizes, and the table length should be stated in one place.

Right now DataQueueStreaming and DequeStreaming each build their size table with PacketSizes(4096). They index it with next++ % sizes.size(), both during the prefill and inside the timed loop (in the deque case the lookup sits in the push lambda). sizes.size() is a runtime value, so the compiler has to emit a real division on every step. One insert plus one distill on a warm queue is cheap enough that the division is a noticeable share of each iteration. Both contenders pay it, but that compresses the ratio between them rather than cancelling out.

I'll give the table length a single named constant, kStreamSizes, at namespace scope. It is a power of two, and a static_assert checks that, so the index becomes next++ & (kStreamSizes - 1), a mask with no division. I could instead keep the modulo and trust the optimiser, or reset the counter with a branch when it reaches the end. The first depends on the compiler seeing that the size is constant, which it can't through a vector. The second adds a branch to the hot loop. The mask is cheaper and says plainly what happens. The assert stops someone from later picking a non-power-of-two and silently reading only part of the table or getting a skewed sequence.

Both functions have to build the table from the same constant, because the mask is only correct if the vector really holds kStreamSizes entries. That is why the PacketSizes calls change as well. The counter keeps running from the prefill into the loop as it does now, and wrap-around of a size_t is harmless under a mask. There is nothing new to test beyond the benchmarks still running and both contenders receiving identical size sequences, which follows from sharing the constant and the same indexing expression.